Several dialog test files each define a near-identical local UI script class. Each class answers modal dialogs through a callback or with IDCANCEL, and records message-box texts. The copies differ only in which button a message box returns. Keeping them in sync is tedious and error-prone, so the tests should share one definition while keeping each file's default answer.

In the community dialogs test, the local Script derives from platform::UiScript. It overrides OnModalDialog to call the `answer` callback with the CWnd for the handle, or to return IDCANCEL when no callback is set. Its OnMessageBox pushes the text onto `shown` and returns a `button` member that defaults to IDNO. The room dialogs test has the same class, except its message box always returns IDOK. I want one shared script in a support header that both files include.

That shared class has to expose `answer`, `shown` and a settable `button`. The room tests can then alias it directly. This file needs a thin subclass whose constructor sets `button = IDNO`, because its tests probably rely on message boxes answering No. I also add a comment saying so. It still needs a look whether the shared default really is IDOK for the room tests. The existing tests should pass unchanged, which confirms that the modal fallback to IDCANCEL and the message-box defaults hold for each file.